The comment on incremental tmux captures no longer matches the conditions the code checks. It omits that the kept lines also depend on the same process, the same history limit and the same line limit. It also states the anchor's weakness imprecisely. Readers need an accurate statement of when kept lines are reused.

The header comment says kept history lines are reused only while the probe shows the same pane and size, a history no shorter than the kept part and below tmux's trim size, and an unchanged last kept line. The code probably also checks the pane's process, the history limit and whether lineLimit is unchanged. A restarted process or a changed history limit changes what the history holds without moving the pane or size. The comment should name these conditions so nobody drops those checks as undocumented.

The anchor note is also loose. It says a clear "followed by as many new lines" would change the last kept line. What actually happens is that a history cleared and grown back past the kept part between two captures puts another line at the anchor. That holds unless the console printed the same line again, which is the one case the anchor cannot catch. I'll state that case plainly. I'll check that the conditions listed match the probe comparisons in the code, since other files may change alongside this one.